Tests that need a virtual display fail now and then on a loaded machine, especially during the sanitizer run, which starts many servers at once. Sometimes the server or its window manager does not come up, and the test is told there is no display. Start-up should be retried a few times before giving up, so these tests stop failing by chance.

Right now the VirtualDisplay constructor calls startServer once. If that returns an empty name, or no window manager is wanted, it stops there. Otherwise it forks openbox with DISPLAY pointing at the new server, output sent to /dev/null, and clears name if windowManagerReady fails. One slow or lost process under load therefore turns into "no display" for the whole test. Also, a failed window manager start leaves the server and openbox processes to whatever the destructor does with them.

I'll wrap the whole sequence in a loop of at most three attempts. Success without a window manager is a non-empty name. Success with one is a non-empty name plus windowManagerReady. On any failure I clear name, call stopProcess on windowManager and server, and reset both to -1, so the next attempt starts clean and no half-started processes build up. I should check that stopProcess tolerates -1, since windowManager is never forked when startServer fails. After three failures name is empty, the same signal callers see today. A test that forces startServer or openbox to fail should check that name ends up empty and that no child processes are left behind.